The struct that describes each unit in the simulated chain is called a "spec", but what it actually carries is the unit's address, rated volts and amps, serial and load. That makes the name vague, as does the unit's "spec" accessor. Give the type and accessor a name that says they hold a unit's ratings, consistently across the simulator, with no change in behaviour.

Today UnitSpec holds address, ratedVolt, ratedCurr, serial and loadOhms, and modelName() builds "VQX<volts>-<amps>" from the two ratings. Chain's constructor takes a vector of them and builds each Unit from one plus either the stored settings for its address or StoredSettings::defaultsFor. defaultUnits() returns the default pair: a 33 V / 33 A unit at address 1 and an 8 V / 125 A unit at address 2. "Spec" reads like a generic configuration bag, when the important content is the rating that sets the defaults and the model name. I rename the type to UnitRating and Unit::spec() to rating(), along with the loop variables and parameters that were called spec. A typedef alias would keep the old name around and spread the inconsistency, so I prefer a clean rename.

Everything that names the type has to follow: the Chain declaration and defaultUnits, Unit's member and accessor, StoredSettings::defaultsFor, the --units and load parsing, and the state-file formatting, parsing and loading. Any other callers of spec() still need a look. Behaviour must not move. Existing tests should still pass once they use the new names: the model name written to the state file, the defaults derived from the ratings, and the --units parsing.